The load bots can't record their traffic. Our client can already write its connections to a pcap capture, which the generated Wireshark dissector reads, but bots started by the load tool leave no trace. Once a bot has joined, it takes over its School and Comm sockets and talks over them in its own loop. From that point nothing it sends or receives is captured. I want a capture passed in the bot configuration to record every bot's connections, both during set-up and afterwards. That way a load run can be inspected in Wireshark when something goes wrong under load.

Today TBot::SetUp builds a TWorldClient on FConfig.Host, joins, and then pulls the raw sockets out of client.School and client.Comm with ReleaseSocket. After that the bot does its own non-blocking I/O. Flush calls send on link.Out and OnReadable reads into link.In. Drop and the destructor close the sockets directly. The frame client now records to a capture in SendRaw and Receive, but the bot bypasses both. So even if the world client were given a capture, recording would stop exactly where the interesting load traffic starts.

The first piece is cheap: give TWorldClient the capture from the config, FConfig.Capture, so join and the walk to the start are recorded. The hard part is the hand-over. The frame client opens a conversation when it connects. I want the bot to continue that same conversation, not open a fresh one. A new Open would need the socket's addresses again and would split one TCP stream into two in the capture. That would probably confuse the dissector's reassembly. So TLink gains a Conversation index. A TakeOver helper copies client.Conversation() before calling ReleaseSocket. I still need to check that ReleaseSocket leaves the conversation open rather than closing it the way Close does.

Recording in the bot loop has to match what actually went over the wire. In Flush I record only the n bytes send accepted, before erasing them from Out, so partial sends appear in order. In OnReadable I record each raw read chunk as received. That chunking differs from the frame client's whole-frame records, but it is still a faithful byte stream. Record is a no-op when Conversation is negative, so bots without a capture pay nothing beyond a comparison.

Closing must end the conversation too, whether the bot is dropped or destroyed. Drop and the destructor both close the two links today, so I fold them into one CloseLinks. It closes the socket and calls FConfig.Capture->Close on the conversation, then resets both fields to -1. That makes a later destructor call after Drop harmless. A conversation index of 0 or more only ever coexists with a non-null capture, so the Capture pointer is dereferenced only when a conversation exists. TBotConfig needs the Capture field, and the header needs forward declarations of TFrameClient and TPcapCapture. TEpisodeParty builds world clients too and should pass FConfig.Capture to them. Whatever command-line code constructs the configs must also set the field, which still needs a look.

A test should run a bot against a test server with a capture. It should check that tshark decodes the School and Comm streams without malformed frames across the hand-over, with frames from both set-up and the bot's own loop in a single conversation per connection.